The presentation code is built on display services shaped like the Win32 and DirectDraw APIs. The window path blits a memory device context to the window. The fullscreen path locks a "primary surface", calls a restore when the surface is lost, and reads its size and pitch from a surface description. The pixel conversions are written directly in SSE2, so this file only builds on x86-64.

I want presentation to work against a plain display instead: the window path hands over the frame, and the fullscreen path locks the screen. The output should not change. A present made after the window has closed should do nothing.

Today tcPresent pumps a message through tcPumpMessage. On the window path it calls blitToWindow with s.memoryDC and then updateWindow. On the fullscreen path it locks s.primarySurface into s.surfaceDesc. If the result is ddErrSurfaceLost, it calls restoreSurface, sets needsClear and tries the lock once more. It then calls tcSurfaceFitsMode and tcClearScreen, which live behind the internal header, and writes the centred frame using the pitch and pointer from surfaceDesc. The two converters and the 565 packer carry their own SSE2 loops plus scalar tails. They use Channel, HighChannel, pack565Pixels and the other helpers, all in this file's anonymous namespace.

The cause is that the display contract copies one platform's objects: window handles, DCs, DIB sections, and a surface that has to be "restored". The SDL2 display has to fake all of that. The intrinsics also tie the file to one architecture. The display is being recast as a single window that is either the selector or the show's screen. With that, presentation only needs three things: present a frame, lock the screen and get back pixels, width, height, depth and pitch, and unlock it.

So the window path becomes a call to tcDisplay().presentFrame with framebuffer and the frame size. No memory DC or bitmap is kept here any more. The fullscreen path becomes a local presentFullscreen that locks through a small wrapper. When the lock reports lost, the wrapper reopens the screen with the chosen mode's width, height and depth, sets needsClear because the contents are undefined, and locks once more. Anything other than a successful lock returns without drawing.

The fit check and the clear move into this file, since they only make sense against the lock. The check requires four things. The mode must hold the frame. The pixel pointer must be non-null. The lock must be at least the mode's size in the mode's depth. The pitch must cover a row of width times bytes per pixel. If any of these fail, the screen is unlocked and nothing is written. The clear zeroes exactly the mode's rows, stepping by the pitch. I could keep the SSE2 helpers inline and add a #ifdef fallback. That would leave two implementations tangled in presentation code, though. I'd rather each converter just walk rows and call a per-row kernel from tcRows(), which probably picks SSE2 or portable code. The channel setup is shared through tcChannel. I'm assuming it keeps the rule that a shift outside 0..31 empties the component; that still needs a look.

There are two edge cases. First, tcPresent now calls tcPumpEvent and then returns when windowOpen is 0. The order matters, because the pump itself may be what closes the window, and after tcCloseWindow the screen is gone. Second, the centring offset and the choice between tcCopyRows32, tcConvert32, tcPack565 and tcConvert16 stay exactly as they are. Only the pointer and pitch now come from the lock. Other places need work too. The internal header drops tcSurfaceFitsMode, tcClearScreen and the window-procedure hooks. TcState loses its handle fields, surfaceDesc and bitmapInfo. The row kernels need their own header, which I'll call pixelrows.h.

Tests should use a fake display that records calls. On the window path, presentFrame should receive framebuffer and fbWidth by fbHeight. A lost lock should cause a reopen with the chosen mode, a cleared screen and a written frame. A lock that is too small, the wrong depth, short in pitch or null should be unlocked untouched. After a close, a present should make no display calls. The kernels should give the same pixels as the old routines for 32-bit, generic 16-bit and 565 output, at widths that do and do not fill the vector steps.